When the deep scan rebuilds an older NTFS or FAT tree, from loose FILE records or directory clusters, it does not report which newer volumes were formatted over that area. So a recovered file can look whole even when its sectors now belong to the newer volume's files. Each rebuilt tree should know which volumes lie over it, including volumes added live during the scan, so that overwritten data can be flagged.

Right now `AddLive` stores only a layout copy of each live partition in `liveVolumes_`, with its kind, start, size, boot sector and origin. That copy carries no cluster allocation. By the end of the scan the partition itself has gone to `live_` or elsewhere. So when the end-of-scan step goes to mark rebuilt trees with the volumes that overlay them, it has no map for the volumes that were read live.

The fix is to take each live volume's allocation snapshot with `LaterVolume::Of(*partition)` at the moment it is added. This has to happen before the `std::move` into `AddPartition`, and the snapshot goes into `liveAllocations_`. `Of` can return null, for example when no cluster use is built or the size is zero, so only non-null results are kept. I also clear `liveAllocations_` in `AddRealPartitions` along with `liveVolumes_`, so that snapshots from an earlier pass don't leak in. Found volumes that are also present live may produce a second view of the same map. `MarkOverlaidTrees` skips a repeat when the start and end are the same. A test should check that a tree rebuilt under a live-added volume receives that volume exactly once.